Saving an edited MP3 whose frames cannot be copied over, such as a 48 kHz song (the editor works at 44.1 kHz), encodes the whole song again. The result does not keep the song's sample rate, and the user is not told that it happened. The new version should keep the rate, bit rate and mode it had, and the user should get a box saying it was encoded anew and why.

Right now this header declares `mp3_format`, with only bitrate and mode, next to `read_mp3_format`, which is implemented with the audio sources using mpg123 frame-by-frame header reads. `PlayerCommand::EncodeFile` reads that format before the song is kept and passes the bitrate and mode name as encoder lines. The engine then encodes whole with those settings, with no rate, whenever the splice is unsuited. So a 48 kHz song loses its rate. It is also odd for the player to read the song when the engine already has the kept previous version.

I'll move the format type and its reader into a header of its own, `audio/mp3_format.h`, and add the sample rate. That lets the engine and the settings code use it without depending on audio sources. This header includes the new one, so current includers probably keep compiling, but each one still needs a check. The engine's `settings_for` reads the previous version and falls back to the job's settings when the bitrate is 0. The splice's reason is passed back, with a default text when it is empty, and reported as a notice that a later failure can replace. The test writes a 48 kHz, 160 kbit/s song, cuts part of it, saves, and expects the " was encoded anew: " message.